In the main window, the toolbar's add-to-favourites button is greyed out because the program has no command behind it. There is also no quick way to find which stored sites belong to the page that is currently open, and there is no search box above the site tree. I want three things: the favourites button should work and show the newly added site in the tree, the current page's stored sites should be findable, and the main window should have a search box with history.

Right now the site-book class builds its tree through a parameterless createTree. Its registerCommands only covers tcmdIDPass and the login short-cut keys, so nothing answers tcmdAddBookMark and the toolbar shows that button disabled. I'll add AddBookmark and register it as tcmdAddBookMark. It opens the add-to-favourites dialog for the current page. After an addition it rebuilds the tree so the new site is selected, reusing rebuild's selectKey rather than writing a second refresh path. FindOpenSite will step through the current page's stored sites in turn, one per call.

The search box belongs only to the main window, so createTree takes a withSearch flag, and searchBox() returns nullptr in simple mode. I prefer this to always creating a hidden box. Callers must check for null, except frmMain, which is the main window. frmMain will call LoadHistory and SizeHistoryDropDown on the box at startup, the same way it treats the URL history combo. The toolbar test, which currently expects tcmdAddBookMark to be disabled, needs to expect it enabled. Tests should also cover two more things: searchBox() is null in simple mode, and after a bookmark is added the tree shows the new site selected.